Parts written by a split permutation run cannot yet carry a field trial that models maternal effects or tests whether allele effects differ between environments. A part whose parameter count includes the maternal effects is rejected as having the wrong number of parameters for its alleles. The per-environment allele effects, the allele-by-environment F test and its permutation count are not kept either, so the merged result cannot report them or give that test a p-value. Parts should round-trip these results faithfully, and parts written without them should still read as before.

Today a part's observed section stores a field trial's result with its sums, residual degrees of freedom, weight column and permuted-within column. `observed_fields` checks that `parameters` is exactly alleles·(alleles+1)/2. The permutation section gets a bare bool saying whether there is a trial, and `global_at_least` is written only then. The trial result now has a `maternal` flag and an optional `gxe` (F, df, residual df and one `EnvironmentEffect` per environment and allele). The permutation partial has a `gxe_at_least` count beside `global_at_least`, but this file writes and reads none of it.

The parameter check fails first. Maternal effects add one column per allele, so a maternal trial has genetic + alleles parameters. At the point where `parameters` is read, the trial has not been read yet, because `io.trial` comes later. So I will loosen the early check to accept either count. Then, after the trial is read, I will require that the extra columns are present exactly when the trial says maternal, and give the same message with " with maternal effects" appended when the trial claims them. That keeps one clear error for each mismatch. I will also reject any environment effect whose allele is not below `r.alleles`, because the TSV writer probably indexes the labels with it.

For the permutation section, `partial_json` needs to know whether there is an allele-by-environment test, not only whether there is a trial. Rather than adding a second bool, I will pass the `std::optional<TrialResult>` itself. `part_json` already holds it, and `read_partial` already looks at `o.result.trial`. `gxe_at_least` is written and read only when the trial has `gxe`, bounded by the permutation count like `global_at_least`. The test's p is not stored in the part. It probably comes from the merged count, so I will leave it out of the part.

In `PartWriter` I will add `maternal` only when it is true, and `gxe` only when present. The gxe block holds f as hex, the two integers, and each effect's term and environment as exact text. Each effect also carries its allele, hex estimate, se and t, and the estimable and fixed flags. Writing nothing when these are absent matters: older parts and trials without these features stay byte-for-byte as they were. In `PartReader`, a missing `maternal` reads as false and a missing `gxe` as none. Inside gxe every field is required, and `effects` must be an array, otherwise it fails with "a list". Hex keeps NaN estimates for effects that cannot be estimated, so the reader should accept them rather than treat them as corrupt.

Elsewhere, the merge of partials probably has to sum `gxe_at_least` across parts and derive `GxeResult::p`, and that needs a look. The TSV and JSON outputs already handle maternal allele labels and the gxe columns. The trial I/O helper might also need to agree on `maternal`, and I should check it.

Tests should round-trip a part with a maternal trial and a gxe test. That means identical effects, including NaN estimates and fixed reference alleles, and an identical `gxe_at_least`. They should confirm that an old part without these keys still reads. They should reject a maternal parameter count when the trial is not maternal, and the genetic-only count when it is. They should reject an environment allele equal to `alleles`, and a missing `gxe_at_least` when the trial has gxe.